On high-DPI displays (for example 200 %), skinned dialogs look blurry or blocky. The background, button faces, radio-button strips and pictures are all rendered at one device pixel per logical pixel. Bitmaps should be made at the window's scale factor. They should be made again when a window moves to a monitor with a different scale. Every platform backend must provide this, even one that cannot use the scale yet.

The shared image API is changing. RenderImageFile, MakeSolidImage and MakeBlankImage now take a scale, and Image reports its own scale through Scale(). The dialog code compares that value with the window's ScaleFactor() in OnScaleChanged to decide whether to rebuild. The radio button now asks for a keyed strip in one call, so the magenta key is removed before any scaling. If the strip were scaled first, the edge pixels would blend and no longer match the key. This file is the GDI+ backend, and it has to follow the new signatures. Its windows report scale 1 because Windows stretches them, so I keep every bitmap at scale 1, ignore the scale parameter, and have Scale() return 1.0. Doing real scaling here would fight the system's own stretching.

For the keyed strip, I reuse RenderImageFile with an empty rect and kNoColor, then call MakeColorTransparent with the key. That is what the radio button did itself before, so behaviour on this backend should stay the same. Because Scale() always returns 1.0, OnScaleChanged should find nothing to redo here as long as the window's ScaleFactor() stays 1; that still needs a check. The header declarations for this backend must match the new signatures. A test should pin down that Scale() is 1.0 for any image this backend produces. It should also check that the keyed render makes opaque magenta transparent and leaves the other pixels alone.